Loading a sprite group does two parse steps inside the archive code: it turns a group's layout file into its layout, and it turns asset 44 into the layout name table. Both run only as part of a full load that opens real game files, so there is no way to hand them a chosen run of guest bytes and check the result. I want each step callable by itself with a guest address and a size. A range that does not lie inside guest memory should be handled like a missing file, never read, so short, truncated or bogus inputs can be tested.

Today `BuildLayoutTable` does everything in one go. It allocates the `kGArraySize` table, opens `kLayoutTableAsset` through `GameFile_New`/`GameFile_OpenAsset`, loads the bytes, parses a leading 32-bit count when there are at least 4 bytes, and falls back to a zeroed table with a message when the names do not fit. It then frees the bytes, deletes the file and stores the table in `kGuestLayoutTableWord`. `ParseLayout` is already split from the file reading: it takes a group, bytes, size and a name. But it sits in the anonymous namespace, so only code in its own file can reach it.

The natural seam is between getting the bytes and parsing them. `BuildLayoutTable` already gathers `bytes` and `size` before it touches them, so I can move everything from the table allocation to the fallback into a function that takes `(bytes, size)` and returns the table. `BuildLayoutTable` keeps the file handling, the `Free`, the `GameFile_Delete` and the store into the guest word. I could instead fake the game-file layer under the existing code, but that means testing file plumbing that has nothing to do with the parsing. The bytes-in, table-out shape is the smaller surface. I'll name the two functions `LayoutTable_Build` and `SpriteGroup_ParseLayout` and declare them in the sprite-group header next to `SpriteGroup_Init`, with a comment on what each produces when the bytes don't fit.

To keep helpers like `SayUnreadable`, `LayoutFits` and `Free` internal, I'll close the anonymous namespace before each public function and reopen it after, rather than reordering the file. The two call sites in `SpriteGroup_Load` only need the new name, including the `(g, 0, 0, "")` case used when there is no file.

Once the parse steps take any address, I can't assume the bytes came from a successful load. Each entry point therefore checks `Guest_InRange(bytes, size)` before reading. In `LayoutTable_Build`, a zero or out-of-range `bytes` forces `size` to 0. `fits` then starts true, the count is 0, and an empty table comes back with no message, just as when the asset is absent. In `SpriteGroup_ParseLayout`, a non-zero but out-of-range address also gets size 0. Because the unreadable message is gated on `size != 0`, that case is silent too, like an absent file.

One ordering detail moves. Before, a failed table allocation returned before any file was opened and left `kGuestLayoutTableWord` untouched. Now the file is opened first, `LayoutTable_Build` returns 0, and `BuildLayoutTable` frees the bytes, deletes the file and writes that 0 into the word. Only the allocation-failure path is affected. I should check that readers of the word treat 0 as "no table", which is probably already the case.

Tests should drive both functions with bytes they place in guest memory. For the name table they should cover:
- size 0, giving an empty table and no message;
- a non-zero size under 4, which does not fit and gives a zeroed table and one message;
- a valid count with names;
- an address whose range runs outside guest memory, giving an empty table without a read.

For the layout they should cover bytes that fit and bytes that don't, with the name printed exactly once in the second case. They should also cover `(0, 0, "")`, which yields an empty layout silently, and an out-of-range address handled like an absent file.